Built-in sounds play at whatever level they were recorded at, and nothing limits how many copies of one sound can overlap. The coin sound often fires many times at once and ends up louder than the shot. Adding or renaming a built-in asset also means hand-writing a class, a resource-name string, a constructor and a registration line, and these can easily drift apart. I want one authoritative list of built-in sounds that gives each sound's loudness and voice cap, and I want the mixer to apply those values at startup. The asset library must still serve the same bytes.

Today this file defines one class per embedded asset: five sounds and the default manifest. Each class has a static `resourceName` such as "__ASSET__:file___ASSET__assets_snd_shot_wav" and a constructor that loads those embedded bytes. `registerAssetClasses` then calls a templated `registerClass<Asset>` once per class, with the class name typed out again. Every asset therefore repeats the same derivable strings in three or four places. Nothing here says anything about how loud a sound should be or how many instances may play together, so the mixer has no per-sound policy to go on.

All of these names follow one pattern. The class name is "__ASSET__" plus the asset path with separators turned into underscores, and the resource name is "__ASSET__:file_" plus that class name. I can compute both. I'll add `assetClassName` and `resourceNameOf` and replace the six classes with a single `EmbeddedAsset` that takes a resource name and loads it through the existing `embedded` helper. `registerClass` then takes the asset path, derives the class name, and registers a factory lambda that captures the resource name by value. I considered keeping the template and generating the classes another way, but the classes carry no behaviour beyond their name. A runtime table is simpler and gives me a place to put per-sound data.

That table, `BUILTIN_SOUNDS`, holds each sound's id, a gain in decibels and a voice cap. Registration becomes a loop over it. Each entry registers its class and calls `Mixer::shared().setPolicy` with the id, a linear gain of 10^(gainDb/20) and `maxVoices`. Storing decibels keeps the table readable, and the conversion belongs at the single point where the values are handed to the mixer. The manifest is not a sound, so it is registered separately through `MANIFEST_ASSET` and gets no mixer policy. I'm renaming the entry point to `registerBuiltinAssets` because it now does more than register classes. Its callers need updating, and the header has to lose the old per-asset class declarations and gain the table, the naming functions and `EmbeddedAsset`. I still need to confirm that `Mixer` exposes `shared()` and a `setPolicy` with that signature, and that nothing else refers to the old class names directly.

There are edge cases. The table's order must match the order of the sounds in the manifest, because the library lists assets in manifest order and the two should agree. The class-name derivation has to produce exactly the names the manifest uses. For example, "assets/snd/explosion.wav" must become "__ASSET__assets_snd_explosion_wav", or library lookups fail silently. The factory should construct a fresh byte vector per call, just as the old constructors did.

Tests should pin down several things. The two naming functions need checks against known strings, including the manifest's name. The library's asset list must match the table in length, order and class name, and each asset's bytes must equal the source file on disk. The policies that reach the mixer must carry the intended gains and voice caps. The gain check is best expressed as each sound's RMS after its gain landing at a target level, with the coin kept below the shot since it plays many at a time.